Each draw pays for more GL calls than it needs. When a draw releases its vertex state, it asks for a GL error after each unbind. It also disables every vertex attribute location, even the ones it never enabled. The error queries stall some drivers, and a measure of what per-draw checks cost cannot turn them off. Releasing a draw should query errors only while per-call checking is on, and otherwise leave errors to the end-of-scene report. It should disable only the arrays it enabled. Instanced draws must still leave no attribute arrays enabled behind them.

Today `Release` disables the arrays and drops the stream. It then calls `glGetError` after `UnbindStaticVertices`, and again after unbinding the position buffer if nothing was found yet. `DisableArrays` loops over all `AttributeCount` locations and calls `glDisableVertexAttribArray` on each one, whatever the draw set up. The first is a sync point on every draw. The second sends a disable for every location, even when the draw used only a position and a colour. A global setting now decides whether per-draw calls check for errors: the shader program and shader variable paths already consult it, and the end of the scene reports anything pending. This release path is the remaining per-draw error query, so it should follow the same setting.

For the error queries, I read the setting once in `Release` and guard both `glGetError` calls with it. The unbinds themselves still happen. With checks off, `Release` returns `GL_NO_ERROR`, and the doc comment should say so. I don't change how callers treat the returned code.

For the arrays, I send every enable through a small `Enable` helper. It calls `glEnableVertexAttribArray` and sets a bit in a `uint32_t` mask, one bit per location. `DisableArrays` then disables only the set bits and clears the mask. A pair of booleans or a vector would also work, but a mask is cheap and resets in one store. The shift needs every location below 32, so `AttributeCount` should stay within that; I should confirm it does. The early return on `FAttributesSet` stays, and a failure path still goes through `DisableArrays`, so the mask is cleared there too.

The catch is the instanced path. The four instance matrix locations starting at `InstanceMatrixLocation` are enabled by other code. With the instance VAO bound, they are enabled on the same vertex arrays the draw's vertices use. Until now the blanket loop probably swept them away along with everything else. Under the mask they would stay enabled. So the `Finally` in `DrawBatchInstanced` disables those four locations before unbinding `FInstanceVAO`, and it runs for failed draws as well. This relies on a rule I should verify across the project: no other code enables arrays outside a vertex array object of its own. I'll state that rule in the comment on `DisableArrays`.

Tests should pin two things down. With the fake error hook installed, which turns checking on, an error queued at unbind still comes back from `Release`. With checking off, `Release` makes no `glGetError` calls, so the fake's call count doesn't move. A third test runs an instanced draw followed by a plain draw and checks that no matrix location is left enabled. The raw-GL benchmark should also stop re-sending the uniform block binding every frame, so that it matches what the engine does.